Each test fixture makes its own scratch folder in its own way: a hard-coded /tmp mkdtemp pattern in some, juce's createTempFile in others. Each also does its own cleanup, and some ignore a failure to create the folder. Test folders should be made and removed the same way everywhere, so that no fixture leaks or mishandles temporary state.

SimDriverTest::SetUp currently calls mkdtemp on "/tmp/zelkqel-simtest-XXXXXX" and stores the result in home. TearDown then runs std::filesystem::remove_all on home, ignoring errors. The CLI, SimUnit, device, library-bench and broadcast fixtures each repeat that pattern in their own slightly different form. I want one owner for the folder, the shared TemporaryFolder helper from TestSupport.h. Each fixture holds it as a member with a prefix, "zelkqel-simtest" here, so its lifetime matches the fixture's. Deletion then follows from destruction instead of from hand-written TearDown code.

For this fixture the header gains the include and the member. Declaring it before home keeps the folder available while the other members use the path. SetUp asserts isValid() before taking string() into home and setting ZELKQEL_SIM_HOME. TearDown keeps closing devices and unregistering PnP but no longer removes anything, so the <filesystem> include goes. A test should confirm that the folder exists during a test and is gone once the fixture is destroyed.